The terminal key decoder, and the terminal screen that drives it, use lowerCamelCase for their method names: feed, flushPending, hasPending, next, hasInput, open, takeTerminal and so on. Other parts of the project, such as term::InstallFatalSignalHandlers and term::ChooseColorDepth, already use UpperCamelCase. The mixed style makes the API harder to read and to remember. The wanted outcome is one convention. The decoder's public methods should be Feed, FlushPending, HasPending, Next and HasInput. The screen's methods, and the helpers it calls, should be renamed the same way. Behaviour must not change, and every caller and test must keep compiling.

The KeyDecoder header declares its public interface in lowerCamelCase: feed, flushPending, hasPending, next and hasInput. Its private helpers follow the same style: decode, takePaste, parse, parseEscape, parseCsi, parseSs3, parseCharacter and byteKey. The terminal screen code around it uses the same form (open, readWindowSize, takeTerminal, releaseTerminal, writeAll). Free functions in the term namespace are already UpperCamelCase, so each call site reads as two styles side by side. The aim is UpperCamelCase for member functions, and this is a mechanical rename only.

I am renaming and not adding new-style wrappers next to the old names. Two names for every method would double the surface area and leave the inconsistency in place. The decoder is internal, and I can change every caller in one step. The helpers under `private` change as well, so the class ends up uniform and not half converted. Doc comments that name a method change too. The header comment that refers to flushPending should say FlushPending, or it will point at something that no longer exists.

This test file has several call sites to update. The Drain helper loops on Next. The escape-delay tests call Feed, HasPending, HasInput and FlushPending. The table-driven case that flushes whatever remains at the delay needs the same update. So does the random-bytes survival test, which feeds chunks, drains with Next, flushes, and then checks that an up-arrow still decodes. The bracketed-paste test file needs the same edits in its Outputs helper and in every paste test. The screen source needs its member definitions renamed: Open, ReadWindowSize, TakeTerminal, ReleaseTerminal, WriteAll. It also calls members of other types, and those are probably being renamed in the same sweep: signals_.Valid() and renderer_.Invalidate(). Their declarations need to match. Wherever the screen calls decoder_, those calls need a look too.

There is one edge case to watch. Inside TTerminalScreen::Open, the call ::open("/dev/tty", ...) is the POSIX function, not the member. It keeps its lowercase name and its global-scope qualifier, and a blanket search-and-replace must not touch it. Likewise, tty_.get() and tty.valid() on kestrel::FileDescriptor belong to another type. I will leave them lowercase unless that class is being converted too, which I need to check. Any overrides or friends would also have to follow the new names, and I should check for those as well.

The existing tests already pin down the behaviour, because none of their expectations change. The expected codes stay the same: kbEsc for a lone escape, kbCtrlF9 for a split sequence, 0x00B0 for the split UTF-8 bytes, and kbUp at the end of the random-bytes test. The paste outputs stay the same as well. If the tests compile and pass unchanged apart from the method names, the rename has kept behaviour. No new test is needed.